Today a #BASE 62 chart is opened with its indices folded to upper case, so definitions that differ only in case get merged and lost. Base-36 charts that run out of rows also cannot take more files. The editor should keep base 62 as it is, and offer to switch a full base-36 chart to base 62.

Right now this header declares caseSharedSentence and caseFoldingNotice. They exist because the model folds a #BASE 62 chart's indices to upper case. Opening such a chart warns through noticeCaseFolding. The save question also passes a caseShared count so it can say how many definitions will merge. Once base 62 is kept case-sensitive and saved as it is, none of this is needed. Both declarations go, the caseShared parameter leaves saveQuestionText, and the UnkeptBase text changes to mean a base that is neither 36 nor 62. I am also adding a finding for conflicting #BASE lines.

The new need is messaging for a switch to base 62. I am adding a yes/no question, asked when a drop finds no free base-36 row. It says the chart can then hold up to 3843 definitions and that some old players will not read it. I am also adding a refusal that lists the reasons the switch failed, reusing appendNames. MainFrame::offerBase62 shows the question, asks history_ to switch, and then refreshes both lists. Undoing or redoing a base step must refresh the lists too. Rows then need to map to words through the page, so the status bar uses page.wordAt and touchedRows takes the page's table. Tests should pin down that the layout check accepts "62" with trailing spaces but flags "062", and the order of the base findings.